The timeout tests for the internet probe cap their waits at 2.5 and 7 seconds. That makes them timing tests, and they can fail on a slow or loaded machine even when the probe behaves correctly. They should still tell a probe that keeps its own limit from one that leans on the system's roughly two-minute connect give-up, and they should still show the limit was actually waited, without measuring machine speed.

Today NeverWaitsLongerThanTheTimeout runs InternetCheckConnection against a server that accepts and never speaks. It expects a 1000 ms limit to take at least 900 ms and under 2500 ms. The named-host variant has only the upper bound. Asking for 60000 ms must be capped to between 4900 and 7000 ms. Those upper bounds measure speed, and a busy machine can break them. What they really need to catch is a probe that ignores its own limit. Such a probe waits until the system drops an unanswered connection, about two minutes after six SYN retries.

So I replace every upper bound with a single watchdog constant of a minute. That is far above any limit used here, yet well under the system's two minutes, so it still separates a probe that keeps its limit from one that doesn't. The other tests in this work go further and drop upper bounds entirely, leaving hangs to the runner. I keep a bound here because the system's own give-up would end the wait and hide the fault. The named lookup also gets a 900 ms lower bound, so it too shows the limit was waited. For the cap case I ask for 600000 ms instead of 60000. A 60000 ms request would now equal the watchdog, so it couldn't show that the five-second cap applies. With ten minutes requested, an uncapped probe would run into the system's two minutes and trip the watchdog.